Reading text from a tape-backed file is slower than it should be, and the fast in-place reader is not fully consistent. Each text run asks the job for its font cache again. Runs appear to be located by index, which probably rescans the array every time. The memo of recently seen font names is never cleared when a new job starts, so a second file loaded with the same loader could get font ids from the previous job. The "kind" and "align" strings are checked differently from other names. Loading should scale with the number of runs and resolve fonts against the current job only.

Today `checkTextFont` calls `TavricCore::jobGetFontCache(job_.get())` for every run, then consults `fontsSeen_`, a 64-slot memo indexed by `Key::shapeOf(run.font)` that holds the last font id for names of that shape. The cache belongs to the job, and `readDefinitions` replaces `job_` with a fresh `jobstr`. Nothing there clears `fontsSeen_`. If one `Loader` reads two files, the memo can hand back an id that came from the old job's cache. I think that is a real bug, separate from the cost of fetching the cache each time.

I'll keep a `fontCache_` pointer next to `fontsSeen_`, fill it lazily on the first `checkTextFont`, and clear both in `readDefinitions` right after the new job is made. The pointer is not owned; the job owns the cache. Fetching lazily rather than when the job is created keeps the cost off files that have no text. Both members have to be `mutable` because `checkTextFont` is const. The edge case is ordering: the reset must come after `job_` is reassigned and before any boxes or texts are read. Putting it directly after `make_unique<jobstr>()` covers that. Any other place that replaces `job_` should get the same reset, and that still needs a look.

In `readRuns`, `runs.item(k)` is called for each k. On a tape, finding the k-th element probably means walking from the start, which makes the loop quadratic in the number of runs. Since the runs are visited in order anyway, I'll walk the tape instead. Start at `runs.at + 1`, build each `Node` from the current word, and step with `tape->after(word)`. Non-tape input keeps using `item(k)`. The count still comes from `runs.array(1)`, so the walk never goes past the array's end.

`readRunInPlace` has its own copy of the range-checked number read, which duplicates `numberOnTape` word for word. I'll move `numberOnTape` above the run reader and make the lambda forward to it, writing through `run.*n.field`. The accepted kinds ('l', 'u', 'd'), the finiteness check and the `lo`/`hi` bounds stay exactly as they are. For the text and font strings I'll assign fresh `std::string`s instead of calling `assign`. The stored contents are identical either way.

The in-place text reader checks `kind` with `== "text"` and picks `align` from an if/else chain of `==` tests. I'll switch both to `sameKey` with a `Key`, since that is how names are compared elsewhere in the loader. For `align`, a small constexpr table of key and `Align` pairs searched with `find_if` does the job. An unknown value must still return nullptr, which falls back to the slower reader. Whether `sameKey` accepts exactly the same spellings as the non-tape path needs checking, so the two readers keep agreeing.

Tests should cover these points:
- Load two files with one `Loader`, using the same font name in both but with different cache contents, and check that the second file's runs get ids from its own job.
- A text with many runs loads in the right order, with every field correct, both on a tape and off it.
- Each of the four align values maps correctly, and an unknown one rejects the in-place read.
- A run number outside its range, or not finite, still throws away the whole text.